Saving and loading don't work yet. F2, F3 and F4 only log the request and report failure, and entering a room writes no autosave. Players need real saves that survive restarts. The saves should go to a folder the player can write to. That is the game folder when it is writable, otherwise a per-user data folder, and a --save-dir option should override it.

Today QSystem::Save and Restore only trace the request, push a string into saveRequests and return 0. The session startup in this file also never decides where saves should live. QSystem is getting a saveFolder member, and SavePath uses it, falling back to the working directory when it is empty. Someone therefore has to fill saveFolder in once, before g_system->Load runs. The natural place is the session. RunGame picks the folder: o.saveDir if the user passed --save-dir, otherwise platform::DefaultSaveFolder applied to the current directory. CreateSubsystems then copies it onto the freshly made QSystem. I keep the value on Session rather than recomputing it, because CreateSubsystems probably runs again on restart and the folder should stay stable. The guard on g_session being null matters because tests build subsystems without a session. In that case saveFolder stays empty and files land in the test's working directory, which the room tests rely on when they check for autosave.dat.

current_path can fail. I use the error_code overload so a failure doesn't throw, and let DefaultSaveFolder cope with whatever path comes back, probably an empty one. Tests should pin down two things. An actual autosave.dat must be written on room entry, with the characters at the entry point. F2 then F3 must round-trip an object's status.